Recording an invoke can be switched on through an environment variable, but the benchmarks say nothing about what that costs. A user who turns recording on cannot tell how much slower the indent commands get or how large a recording is. Nor is there a measure of what recording costs while it is off, which is the case nearly everyone runs. I want the indent benchmarks to report recording on against recording off, with recording size and write rate, and a measure of the off path. The off path should be cut to almost nothing for each host call.

At present the indent benchmark only times the command as it always runs. Each bound host function, BoundLoadEData and the rest, always passes the host's function through its Recorded counterpart. That is an out-of-line call, and its Substitute step checks a file-local `active` pointer to decide whether to hand back the recording wrapper. So even with recording off, every binding pays a call into the recording file, and nothing measures that cost.

I am adding two things. The first is a RecordedCommand benchmark, captured for kFinalBarlines and kFullNames over the same Sizes as IndentCommand. Each iteration runs the command twice on fresh copies of the generated document, once with the record-directory variable set to a folder and once with it unset. Tracing is off on both copies. The order of the two turns swaps every iteration, so neither side always gets the warm caches. Only the recorded turn goes into SetIterationTime, so the reported time is the cost with recording on. The counters give the off time in microseconds, the on/off ratio, the size of the last recording, and megabytes written per second.

The folder needs care, because a real user's folder fills up over time. RecordingFolder creates it in the temp directory, prefilled with 49 small files named in the same zero-padded karvo-indent form. That way each invoke lists an existing folder and adds the fiftieth file. After each iteration TakeNewest reads the fiftieth file's size and deletes it, so the next invoke finds the folder just as this one did. This relies on the recording files probably being numbered one past the highest existing name. I still need to check that against the naming in recording_files before trusting it. The destructor removes the folder, and the variable is unset after each iteration so it cannot leak into later benchmarks.

The second is RecordingOff. With the variable unset, it builds a shell::InvokeRecording and calls Finish. That measures the one environment lookup an invoke pays when recording is off. The per-call part I want to move into the binding itself. I will expose the started pointer through a small detail namespace, with an inline RecordingStarted() test in the header. Each Bound function then goes through a local Recorded template that calls the Recorded wrapper only when a recording is started. The off path becomes one load and compare, inlined, instead of a function call. I am choosing this over keeping the check inside Substitute, since that keeps the call the change is meant to drop.

That moves an invariant. Substitute no longer checks for a null pointer before calling NoteAbsent, because it is now reached only through the Recorded wrappers, which run only after RecordingStarted() was true. Anything else that reaches Substitute would need a look. A function handed out during a recording may still be called after Stop. Note therefore keeps its null check, and such a call goes to the host unrecorded. I will say so in a comment. The binding comment should also say that each call pays only the flag test while nothing records.

The existing recording tests should still pass unchanged. Beyond that, a test should pin down three things. Absent host functions are still noted while recording. Bound functions hand back the host's own pointer when no recording is started. A wrapper handed out during a recording stays harmless when called after Stop.